Several test assertions call back() or front() on containers that may be empty. If a regression leaves no recorded range requests or no observer events, the test hits undefined behaviour and may crash or pass by chance. We want a clear test failure instead.

In this download service test file, two tests read the last element of a collection straight away. The shared-partial-download test compares rangesSentTo("/held/a.mp4").back() against the expected "bytes=<partial>-" header. The removal test compares observer->events.back() with "removed S1". If the download never issues a range request, or the observer never records anything, calling back() on an empty vector is undefined behaviour. The run could crash the whole test binary or read garbage, and nobody would see why.

I'll put an ASSERT_FALSE(...empty()) right before each such access. ASSERT is the right choice over EXPECT because it stops the test before the dereference. The existing EXPECT_EQ stays as it is, so the failure message still shows the mismatch when the collection does have elements. I could rewrite the comparisons against the whole vector, but that would pin down more than these tests mean to check. The same guard is going into other test files that use front() and back() the same way, so I'm keeping the style the same across them. No production code changes.